The found-words list opens in the wrong place the first time. It should sit at the main window's bottom-left, just above the status bar, inside the screen's available area. Also, after a dialog closes, some window managers hand focus to the list instead of the text. The text should keep the keys.

Right now the opened handler takes list_->frameGeometry() and moves its bottom-left onto the main window's bottom-left. On first show the window manager hasn't framed the list yet, so frameGeometry equals geometry. The placement ignores the title bar and misses. It also lands over the status bar. I'll move the placement into placeFoundList and record listFramePending_ when the frame and the client geometry coincide. Then I place the list again on the first focusWindowChanged that makes it active. Waiting a fixed delay would be guesswork. Activation is the earliest moment the frame is probably real. listFrame_ can keep the last framed margins so later placements need not wait.

Separately, backToText gives the keys to the text, but some window managers then hand focus to the list on their own. I'll start textKeepsKeys_ in backToText. Within kTextKeepsKeysMs, a focus move to the list is sent back to the main view. This only applies while the main window is visible. Tests should check the list's bottom edge sits above the status bar on first and later shows. They should also check that focus reaching the list inside that window returns to the view, and that after it the list can take focus.